The Qt dialog window decides on its own whether it is the application's main window. It treats the first dialog made with no owner as the main window and remembers it in a file-level global. Every later unowned dialog is then silently parented to that window. This hidden state makes the window's role depend on creation order rather than on what the caller means. The caller should say explicitly which window is the main one and what owns each dialog. The Qt-only classes should also live in their own namespace, apart from the platform-neutral code.

Right now DialogWindow's constructor takes only an owner. When that owner is null, it falls back to g_mainWindow, a QPointer kept in an anonymous namespace. It sets m_isMainWindow when there is no owner and no main window yet. The first such window then stores itself in the global. So the main-window flags (caption, system menu and close box, shown as an ordinary window for the taskbar and switcher) depend entirely on which unowned dialog happens to be built first. An unowned dialog built later is reparented behind the caller's back. That is hard to reason about, and it ties the window to process-wide state that outlives any one run.

I want the constructor to take the owner and an isMainWindow bool. It passes the owner straight to QDialog and keeps no global. The decision moves to the caller, which is the new backend modal-run object that builds the window with WidgetOf(owner) and the flag it is handed. That run object probably gets the flag from the platform-neutral dialog code. I could keep the global and just add an override, but that would leave two sources of truth, so I'm removing QPointer and the global entirely. I'm keeping the ordering constraint: the client area is created after the members are set, because adding a child sends an event that event() reads.

Alongside this, the namespace becomes platform::qt, and every user has to be updated. That includes the CWnd MoveWindow cast, the menu builder, the text codec calls and the file dialog. The header comment on run() should no longer point at the constructor. A test should confirm two things. A window built with isMainWindow true gets the plain window flags. A second unowned window is not treated as main and is not parented to the first.